In the test helper that starts a private D-Bus session bus without a keyring, the returned cleanup only sends SIGTERM to the daemon and returns immediately. The test folder can then be deleted while the daemon is still shutting down inside it. Cleanup should not return until the daemon has actually finished with the folder, so teardown stays clean and predictable.

Today `bus_senza_portachiavi` launches the daemon, reads its pid, points DBUS_SESSION_BUS_ADDRESS at the socket `cartella + "/bus"`, and returns a lambda that only calls `::kill(demone, SIGTERM)`. SIGTERM does not wait for anything. Whatever removes the folder next can run while the daemon is still working in it. As it exits, the daemon unlinks its own socket, which makes the socket's disappearance a usable sign that it is done. I can't `waitpid` on it here, because the pid comes from the daemon's own output and is probably not our child. So the lambda will also capture the socket path, and after the kill it polls `std::filesystem::exists` with 1 ms sleeps.

The loop is capped at 2000 iterations, so a daemon that never removes its socket makes cleanup give up after roughly two seconds rather than hang. This needs `<thread>` for `sleep_for`. A test should check that after cleanup returns, the socket is gone and the folder can be removed without trouble.